When the display options cannot be saved because the settings file is not writable, the program should not fail silently or change state as if the save worked. The user should get a single message box that reads "Unable to write to <path>." The speed box caption should keep its previous unit, and incoming channel frames should still update the read-outs afterwards.

Today, picking a new speed unit in UnitList probably saves the choice to the settings file at IniPath and then retitles BoxPred. I need to check what happens when that write fails. The caption could flip to the new unit while nothing is saved, or the failure could go unreported. The behaviour I want is that the save is tried first. If it fails, the user sees one box saying "Unable to write to " followed by the path and a full stop, and the captions keep the old unit. That way what the window shows always matches what is saved. The program also has to keep running, so a failed save must not stop frame processing.

The test forces the failure without relying on file permissions. It creates an ordinary file inside the fixture's config directory and sets IniPath to a path beneath that file, so the directory cannot be made. It then picks index 1 and emits activated. It checks three things: exactly one box appears with that exact text, BoxPred still reads "Prędkość [obr/s]", and a channel frame fed afterwards still shows "90,00" in SpeedReadouts[0]. The saving code probably needs to report failure to its caller so the caption update can be skipped.